Two things are wrong in the document grid. First, after a full-text search the matching documents appear in plain record order, not ordered by how well they match, so the best hits can sit far down the list. Second, a note's FILENAME is stored as a German mark, and the grid, its group rows and the exported formats show that German mark even when the program runs in another language. The grid should list search hits best-first while no column is sorted, and should show the note mark in the program's language. The stored value must stay unchanged.

Today the model sorts on its own by sort columns only when `sortsOnClient()` says so, which requires sort columns and records that the record set has not already sorted. With no sort column and no group column, `rebuild()` leaves `m_order` as the records were read. A full-text search yields a ranked list of DOCIDs, but the model cannot take it in. I'll give the model that list through `setRelevance`. `isRankedByRelevance()` holds only while no column is sorted, because a click on a header should still win. `sortsOnClient()` becomes true in that case as well, and `rebuild()` runs its stable sort whenever the relevance ranks are not empty. Relevance compares after the group ranks, so records stay within their groups. Records whose DOCID is not among the keys follow in read order, which the stable sort keeps. `relevanceRanks()` maps each record to its place, probably through a hash map from DOCID to index. An empty list means no ranking at all. The change takes effect on the next reshow. The caller that sets the keys after a search still needs a look.

For the note mark, `cellText()` returns the stored display text and is used everywhere. Changing it would also change what code that needs the raw value gets, for example a listing or anything that writes the value back. So I keep `cellText()` as stored and add `shownText()`, which passes the FILENAME column through `FileNameMarks::shown`. The shown cell text, including memo text, and `groupText()` use it. I find the FILENAME column once in `setRecords`, case-insensitively, and set `m_fileNameColumn` to -1 when it is missing.

Tests should cover two things. An export made in German and one made in English each show the mark in that language, while `list` still prints the stored German mark. A full-text search should return the closer phrase match first.